The I/O channel table opens any file that holds whole records, however many there are. Records point at each other by 16-bit record numbers, and adding a channel already refuses to go past that range. So a channel file with more records than such a number can address cannot be one we wrote. It should be refused at open, just like a file ending in a partial record, and the file should stay closed. The "fits in a 16-bit record number" rule should also mean the same thing in every table that uses it.

Today `TIOChannel::OpenFile` resets `m_current`, sizes the buffer and opens the file. It closes the file and fails only when `count()` is negative or `hasPartialRecord()` is true. There is no upper bound. Yet `Add` will not append once the record count stops passing `fitsRecordLink`, meaning outside 0..0xFFFF. So a larger file must be damaged. If we accept it, `locate` and `scanFrom` walk records whose numbers other records can never refer to. The same private `fitsRecordLink` helper is also copied into the local I/O and I/O module tables, and the same open, check and close sequence into those and the loop and panel tables, each slightly different.

I want one rule in one place. I'll put `MaxRecordNumber16` and `FitsRecordNumber16` beside the record file class, and give `RecordFile` an `openWhole` that opens the file and refuses a negative count, a count above a given maximum, or a partial record, closing the file in each case. The channel table passes `MaxRecordNumber16 + 1` as the maximum, because record numbers 0 through 0xFFFF make 65,536 records. Every call to `fitsRecordLink` in `Add`, `FindFirst`, `scanFrom` and `Find` becomes `FitsRecordNumber16`, with the same bounds. Local patches in each class would keep the copies drifting apart, so a shared helper is the better fix. The other tables move onto it at the same time.

There are a few edge cases. A file of exactly 65,536 whole records should open, and one more record must be refused. The reset of `m_current` and the buffer resize still happen before the open, whether or not it succeeds. `TIOModule::OpenFile` opens the channel file itself, so an oversized channel file will now make the module open fail too. Its cleanup branch probably needs a look. Tests should show four things: 65,536 records open; 65,537 records fail and leave `IsOpen` false; a trailing partial record fails; and `Add` still refuses once the count is past 0xFFFF.